When a page's style sheets exceed the bounds — too many sheets, imports nested too deep, or more bytes than allowed — the dropped sheets vanish silently and the page still shows as complete. The rendering can then differ from what the author meant, with nothing to say so. A page missing sheets to a bound should say it is cut short, just as it does when its own content goes past the bounds. A sheet that simply fails to load is not a bound's doing and should not mark the page.

Today `sourceRead` runs `PageResources::fetchStyleSheets` off the view and hands only the map of sheets to `styleSheetsArrived`. That function sets `styled_`, keeps the sheets and calls `build`. Nothing tells the view that a sheet was dropped for count, import depth or bytes. The page's `cutShort` comes only from `PageSource::read`, so skipped sheets never reach it. I plan to have the fetcher report this through an optional `bool* leftOut` out-parameter, defaulting to null so existing callers keep working. The work lambda will return the map and the flag as a pair, and `styleSheetsArrived` will take the flag.

`source_` is a `shared_ptr<const PageSource>`, so I can't set the flag in place. When the flag is set and the source isn't already `cutShort`, I copy the source, mark the copy, and swap it in before `build`, so the built document says it is cut. If the source is already cut, I leave it alone and skip the copy. An unreadable sheet must not set the flag. The fetcher needs a way to tell "too large" from "failed", which is probably what the `tooLarge` field on `Fetched` is for.

Tests should cover several cases: within the bounds, a missing sheet, one past the count, a sheet after one that uses all the bytes, and an import past the depth. The page tests that previously expected no cut for byte overflow now expect one.